Test helpers that install a process-wide service (level slot, renderer, physics world, animation cache, embedded-object factory) each set and clear it by hand, often back to nullptr instead of to what was there before. Each install should undo itself when its scope ends, restoring the earlier value.

LevelSlotScope's constructor returns early if GetLevelSlot() already answers a slot. Otherwise it makes its own CPLevelSlot and calls SetLevelSlot. The destructor clears the slot to nullptr, but only if the slot still points at its own. Other fixtures use the same pattern with Render, PhysicsWorld and AnimationCache. Some of them remember the previous value and some just null it, so a fixture nested inside another scope can wipe out the outer one's service. I want one restore-on-exit helper, ServiceOverride, parameterised on the getter and setter, and I want every such fixture to hold one as a member.

Here the install is conditional, so the override sits behind a std::unique_ptr and is built only when no slot exists. Other files use std::optional to build the override in a constructor body, though there the install is not conditional. It is declared after m_own, so it is destroyed first and restores the old value before the owned slot is freed. The old check against m_own.get() goes away, and I still need to look at whether the helper itself guards against a slot replaced mid-scope.

A test should pin down two things. A scope created with no slot installs one and leaves the slot empty afterwards. A scope created where a slot already exists leaves that slot untouched.